If a setup run is cancelled while its configuration swap is still waiting to go to the board, and a new run starts and is cancelled before the loop picks anything up, the board's original configuration is never restored. The board should always get its own configuration back.

Today restoreStart resets the flags and the RA_DIFF and DE_DIFF values. It then sets queued_ to false, which treats a frame that was queued but not handed over as never sent. It only calls requestConfiguration(start_.flags) when wrote_ is true. On the first cancel, the swap has been handed over, so wrote_ is set and a restore gets queued. If a new run starts before the loop takes that restore, its start_ is probably captured from the flags as they stand, and queued_ is still set. The second cancel then clears queued_ without writing anything, and the pending restore is silently dropped.

My fix is to drop the blanket queued_ = false and request the restore when either wrote_ or queued_ is set. Something is still to reach the board, so the board should get back the configuration it had. Simply discarding the queued frame is not enough, because what it was undoing may already have happened. The test walks through both cancels. It checks that the written flags are empty and no flags are left after the loop cycles and pumpConfiguration.